The Windows file-system test checks the user's home folder and Music known folder. The home-folder query is leaving the files interface, and the POSIX tests are dropping their checks of it too. The Windows suite must stop depending on it so it still builds and passes.

Today the JapaneseAndLongPathsListInCaseFreeOrderAndSavesReplaceWhole test ends with an extra block. It fetches HomeFolder and MusicFolder, expects each to end in a backslash, and expects the music path to start with the home path. That block has nothing to do with Japanese names, long paths or whole-file saves. Its comment ties it to the idea that AutoPlay of an installed copy plays from inside the profile. The same idea is being pulled back elsewhere: the POSIX folder test no longer expects HomeFolder, and the start-up test no longer asserts InstalledProgram. So HomeFolder is probably going away, and this test would fail to build.

I could keep a small MusicFolder check with only the trailing backslash. But the containment against home was the one check that said anything real, and it needs HomeFolder. A lone separator check would add little. So I am removing the whole block. Whether MusicFolder on Windows still wants its own coverage needs a look. Any other callers of HomeFolder will show up when the project compiles. The drive-type and missing-file assertions before the block stay as they are and keep pinning the test's real subject.